The command-line demod command, the background WAV-file run and the main window's playback each build the demodulation chain by hand. Each one opens the recording, turns the selection fields into a setup, configures a demodulator, and allocates the one-second feeder while catching out-of-memory. The three copies drift apart in their error text, carrier-log handling and memory checks. There should be one place that owns recording, demodulator and feeder together, so that every entry point fails the same way and later fixes apply to all of them.

Today runDemodCommand keeps a RecordingObject on the stack and calls setRecordingFile. It then checks isValidRecordingFile and builds its failure message from the last info line, falling back to "not a recording". It passes the recording's mSampleRate, mCenterFreq, mNumSeconds and mStartTimestamp into DemodSetup::fromFields and configures a local DemodulatorObject. It wraps make_unique of DemodSecondFeeder in a bad_alloc catch. DemodFileRun::Job does the same with three of its members and adds setCarrierLog before configuring. The window holds a bare DemodulatorObject as well. The same sequence lives in several places with small differences.

I want to move that sequence into a DemodPipeline in the demod library. It owns the RecordingObject, the demodulator and the feeder. open takes the path and the lines vector and returns an empty string on success or the reason on failure, so the "not a recording" fallback lives in one place. Its first argument is passed as {} at both call sites here, and what it is for still needs a look. setUp(fields, mode) builds the DemodSetup from the recording's own parameters, so callers stop reaching into mSampleRate and friends. configure(setup, carrierLogOn, carrierLogFolder) covers setCarrierLog and setup.configure in one call; the CLI passes false and {}. makeFeeder returns false instead of throwing, and accessors for recording(), demodulator(), feeder() and parameters() cover what DemodFileJob and the timestamped file name need.

I could add a small helper for feeder allocation only, but that still leaves each caller owning three objects with lifetimes to keep in order. DemodFileJob holds references to the demodulator and feeder, so keeping them all in one object that outlives the job is cleaner. For the window, playback also needs ticking, looping and volume, so it will get its own PlaybackSession on top. Probably that is built on the same pipeline, which I will check as I wire it up.

I need to watch some edge cases. The memory message now takes the rate from parameters().sampleRate, which is a double. I cast it to int64_t in the CLI and qint64 in the file run so the text stays an integer. The timestamped file name needs recording() to be non-null after a successful open. The pass-band-shift warning still compares setup.fields().pbt against the input. configure failing must still report setup.bandMessage().

For tests, I want an open of a non-recording path to return a non-empty reason, both front ends to show it prefixed by the path, and setUp on a valid file to match the old fromFields result for the same fields. A failing configure should leave bandMessage intact. The CLI's output file for a fixed selection should stay byte-identical.